The compile fuzz target still drives the compiler through the installer's run path: a silent UI, the run-ended exception and the status kept in the model. The compiler is now a library with a single compile call that returns a result, and the status lives in the compile state. The target should fuzz that library call instead. It should also check that every fault is explained by a diagnostic. It should check that a check-only compile reports the same thing without touching the folder. Finally, long lines should not stall runs on building track plans.

Today `compile_in_memory` fills a `platform::MemEnv` with the two sources, makes a silent UI and calls `run::memorizza_percorso` with `j` taken from the low bit of the first byte. It treats a caught `run::RunEnded` as the early end and reads the status from `m.status_code`. The compiler now exposes `compiler::compile(env, CompileRequest)`, which throws nothing and returns a `CompileResult` carrying `status`, `ended_early`, `failure`, `error_position`/`has_position` and `diagnostics`. The status is no longer on the model. `post_process` also takes a `CompileState` now and sets the status there. So this file stops compiling as it is. More to the point, it exercises a path the library no longer is.

I'll build a `CompileRequest` from `kFolder` and the writers' scenario name and train number, since the `run` and `ui` headers go away. The per-compile checks move into a helper that takes `build_line_file`. These checks keep their meaning. The compile is run twice and the folders must match. A memory folder must never produce `failure`. The status must be known. The line source must be gone afterwards. An early end must leave no cells, service or line geometry file. A leftover train source implies a line-pass fault. The cells file must be `(cell_last + 1) * 15` bytes, and the geometry file must exist exactly when the plan was requested.

The library result lets me ask more, so I will. A nonzero status must come with at least one diagnostic. When there are diagnostics, the last one's code must equal the status, because the header says the status is the code of the last fault recorded. That header also allows 1250/1251 from the reserved-slot checks, so this assertion needs a look if those codes don't produce a diagnostic. I'll also run the same folder with `delete_sources` and `write_files` off and require the folder to come back byte-identical. The status, position, early end and diagnostic count must all match the writing compile. That pins down that the check mode and the real compile share one path up to the last check.

The plan bit used to just pick `j`. Building the plan with a long line spends the run on plan tables whose size grows with the span, which wastes fuzzing time. So I'll always fuzz the planless compile first. Only when the bit asks for the plan, and the planless model's `line_span` is at most 27000, do I repeat the checks with `build_line_file` true. I use a named constant with a comment for that limit. Reading the span costs an extra planless compile. I accept that over threading the span back out of the helper. An input that ends early probably leaves a small span and still gets the planned run, which is harmless.

`check_post_process` needs only the new signature. I'll pass a fresh `CompileState` and check that `state.status_code` is one of 0, 11, 12 or 13, leaving the cell comparisons alone.

To test this, I want corpora that reach each branch. Those are an early end, a line-pass fault that leaves the train source, a clean compile with and without the plan, and a line over the span limit with the bit set. Each should pass every assertion, including the untouched folder in check mode. The unit tests for the line and train passes are moving to the state-based signatures alongside this, so the fuzz target and those tests should agree on where the status is read.